Long string concatenations in the exception messages are wrapped inconsistently. In this file, wrapped lines end with a trailing `+`. Elsewhere in the project, continuation lines start with the operator. The mix makes diffs noisy and leaves the formatter's output out of step with the checked-in code. I want the wrapped `throw std::invalid_argument(...)` messages in `putText`, `scrambleField` and `scrambleExtendedText` laid out the way the formatter now lays them out, with the `+` leading each continuation line. The message text and the behaviour must not change.

Today the three throwing sites build their messages with `+` chains that break after the operator. Examples are the "is too long" message in `putText`, the two "would be stored as" messages in `scrambleField`, and the zero-byte message in `scrambleExtendedText`. The project's formatting rules now put binary operators at the start of wrapped lines, probably through a `BreakBeforeBinaryOperators` style setting. The same reflow shows up in tests and helpers elsewhere, for example the `m_log.push_back` calls and the `why =` assembly. This file is simply one of the places still in the old shape.

I am only moving tokens and line breaks. I am not touching the string literals, `std::to_string` arguments, conditions or thresholds, so each message reads exactly as before. The "stored as 175, which is read back unchanged" message in `scrambleField` runs too long to sit on one line after `std::to_string(offset)`. It therefore gets its own continuation line starting with `+`. I could hand-tune a more compact layout, but the formatter would undo it, so I take whatever it produces.

No tests need to change, because nothing observable changes. The existing tests that match these `invalid_argument` messages should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged. The other files in the same sweep, such as include reordering and `{}` on empty class bodies, are independent and need nothing from this file.